The process-running source file does not match the project's formatting style. The pthread header sits in its own block apart from the other system headers, and the deadline computation runs past the line length limit. It should be tidied so formatting checks pass and the code reads consistently.

This is purely a formatting cleanup. The system includes at the top are sorted alphabetically in one block, except pthread.h, which sits in a separate group after unistd.h. That is probably why the formatter keeps flagging the file. I am folding it into the main block between poll.h and signal.h so the block stays sorted. The single-line `deadline` initializer in run_process, which picks `Clock::now() + *spec.time_limit` or `Clock::time_point::max()`, is too long. I am wrapping it after the assignment operator the way clang-format would, rather than rewriting it as an if/else.

Behaviour does not change. The order of the system includes should not matter here. The expression and the signal-mask handling around it stay the same. No test needs to change. The formatter check and the existing run_process tests, especially the ones that use a time limit, should simply keep passing.